The tool now has a filtered resize, ResizeSmooth, next to the bilinear one, with a plain path and an AVX2 path for its row and column passes. The reference implementations that tests compare the tool against have no filtered resize. Nothing checks the new code's bytes against an independent, easy-to-read computation. Without that, a rounding slip or a vector path that drifts from the plain one could pass unnoticed. I want a reference filtered resize for any size and pixel depth that the tool's output can be compared against byte for byte, on both instruction sets.

The reference file has simple versions of the tool's operations. Its Resize works in floating point, one bilinear blend of four neighbours per output byte. It has nothing for the filtered resize, so I am adding a ResizeSmooth there, declared in the reference header. It should reuse the tool's own weight computation, SmoothTaps, rather than a second Lanczos and cubic implementation. The point of this reference is to check the arithmetic: which taps are read, how the sums are built, and how they are rounded and clamped. It is not meant to re-derive the filter. A second filter implementation would also differ in weight rounding and make an exact byte match impossible.

The order has to match the tool. First I filter down the columns into a whole intermediate image that is the source's width and NH rows high, clamped to bytes, because the tool's column pass probably writes bytes too. Then I filter along those rows. I accumulate each sum in int64 over the tap count from `first`. I round at the middle by adding 1 << 13 and dividing by 1 << 14. Lanczos lobes can make a sum negative, and plain division truncates toward zero. So I subtract one when the remainder is negative, which gives a true floor, probably what the tool's ClampByte does with its shift. Then I clamp to 0..255. The bytes-per-pixel count is BitCount / 8, and channels are interleaved, so the column pass can treat every byte of a row alike. The row pass must step by P per pixel.

Null images or a target dimension below 1 return false. I call target->Create only after the column pass, and a failed Create also returns false. Tests should compare the tool with the reference byte for byte, with both kernel sets selected. They should cover reductions and enlargements, odd sizes, a width or height of 1, and sources with different bytes per pixel, including 3. They should also check that a flat image stays flat and that sharp edges clamp instead of wrapping.